A rate change while playing behaves differently depending on the output device. A device that can report exactly how much it still holds gets its held audio dropped and re-rendered from the frame being heard. Any other device plays out what it holds and continues after it. I want one rule for every device: the device plays out everything it has already taken, and audio at the new rate follows straight after, with no gap and no repeat.

Today `applyLocked` handles a restart for a new rate by calling `device->pauseExactly()`. When that answers true, `restartRendering` subtracts `device_->latencyFrames()` from the ring's consumed frames to get the frame being heard. It rewinds the render side to that frame, and `applyLocked` also flushes the device. When it answers false, latency counts as zero, nothing is flushed, and the rewind starts at the consumed count. This means two paths, and the exact one depends on a latency figure read at the moment of a pause being exactly right. Any error there probably shows up as a small skip or a repeat.

I am dropping the exact path entirely. The restart just calls `pause()`, and `restartRendering` rewinds to `ring_->consumedFrames()`, which is everything the device took. The held audio finishes at the old rate. That is a short tail, and it is always seamless. `pauseExactly` goes away from the device interface, from `HoldingAudioDevice`, and from the test device. The `Restart` callback and `restartRendering` lose their `exact` argument. `Rewind::fromHeard` becomes `fromTaken`, because "heard" no longer describes it. `fromFirstUnheard` still rewinds from `rewindFromStart`, and a flush still happens when `effects.flushDevice` asks for one.

For tests, the fake device now counts calls to `pause()`. Other paths may also pause it, so the rate-run test should measure the count as a delta from just before the first `setRate`. The test should pin down one pause for a run of rate changes, a second pause after the gap, and none when the rate does not change. The state tests should expect "restart-from-taken".